Every writer of render records (the script natives, the host-side pixel upload, the test helpers) lays out each record field by field with separate buffer writes, so the same layout is repeated in several places and can drift from what the reader expects. Records should be written through one shared definition of each layout, so that writers and reader stay in step.

Today lmf_upload_pixel_array builds the upload record by hand. After checking the name, size and pixel pointer, it writes the RENDER_OP_UPLOAD_PIXELS opcode, the name string, width and height as u32, and then the pixel bytes. When there are no pixels it points at a static zero byte, so the record holds an empty byte string and not the null string. The script-side upload native and the test helper for frame buffers repeat this same sequence. That duplication is the cause of the risk: a layout change in one place does not reach the others.

I am moving this call over to the shared render-commands codec. I will fill an upload_command with record_text_of(name), the width and height, and a record_text over the pixel bytes, then call write_upload_command. The empty case still needs a non-NULL pointer, because the codec's append_text writes the null string when bytes is NULL. So I keep the static zero, typed as char now. The guard that rejects counts at or above NULL_STRING_LENGTH stays. A test should pin down three things: the bytes of an upload record match what the reader decodes; a zero-size upload gives an empty, non-null string; and a NULL name still writes the null string.